With a live X display, a click can reach the wrong window when the window manager has stacked windows differently from our own window system. The click should go to the window the person actually sees under the pointer. Also, clicking a window that is disabled behind a modal dialog or message box only logs and does nothing. It should bring the dialog forward, so the person can find what is blocking input.

RoutePointer, when nothing has capture, picks its target with WindowFromPoint(pt). That follows our own stacking order. On a live display the window manager can raise another X window, so our topmost window at the point may not be the one under the pointer. The input event can now carry the top-level window the display saw the event in. I use WindowFromPointIn on that window when it is set and IsWindow still holds. It gives null if that window is hidden or the point lies outside it, and then I fall back to WindowFromPoint. So events with no window keep the old routing.

For a disabled target, moves still return silently, and other kinds still get the "is disabled, input ignored" log line. A ButtonDown then also takes the root of the target and asks ModalPopupOf for a visible, enabled popup owned by it, then calls BringToFront. The header for those functions needs including here. Restricting this to button down keeps releases and wheel events from stealing activation. Tests should cover three cases. An event window that overrides our stacking. A stale or missing window that falls back to WindowFromPoint. A press on a disabled owner that brings its modal box to the front, while a move leaves stacking and the log untouched.